When the window's shape differs from the board's, the board is pinned to the top-left corner and the spare room to the right or below is plain white. It looks lopsided, and the game's tiled background stops short at the board's edge. At small window sizes the outlines shrink to a single pixel, so the square the player has chosen is hard to see. I want three things. The board should be centred with the spare room shared equally on each side. The current background tile should fill the whole window out to its edges. Outlines should never be thinner than two pixels.

Right now `scale()` picks the smaller of the width and height ratios, and `to_widget` and `to_twips` map twips to pixels with that scale alone, with no offset. `paint_op` rounds each picture and box coordinate with `t * s`. So twips (0, 0) always sits at the widget's top-left, and whatever is left over on the long axis shows only to the right or below. `ensure_surface` fills the fresh surface with the palette's white and then replays the ops. Anything the game never painted stays white, and the game tiles its background over a fixed stretch of cells only. The outline width is `max(1, lround(OUTLINE_TWIPS * s))`, which drops to one pixel once the scale falls below about one pixel per 10 twips.

To centre the board, I'll add an `origin()` that splits the spare width and height in half. It does this in device pixels and floors the half to a whole device pixel before dividing back by the device pixel ratio. Pictures and boxes are drawn at integer device coordinates, so a fractional origin would blur every edge. Both spares are clamped at zero, though by the choice of scale one of them is normally zero anyway. `to_twips` and `to_widget` subtract and add the origin, so mouse hits stay aligned. The surface keeps its own `device_origin_` (origin times dpr), captured in `ensure_surface` next to `device_scale_`. `paint_op` uses separate x and y rounding lambdas that add it. Text placement adds the same offset, so text stays with the grid.

To fill the spare room, I'll remember the last background picture the game lays down in `surround_`, which starts at 0. Whenever `picture()` sees a background code that differs from it, I'll drop the surface so it gets rebuilt. After the white fill, `ensure_surface` then tiles that picture across every cell the surface touches, by working back from device pixels to cell indices with floor. That works for negative indices to the left and above the board. The tiles go through `paint_op` as ordinary Picture ops, so they share the board's rounding and meet its own tiles without seams. I'm not putting them into the display list, because they would take part in hiding and compaction and would have to be re-derived on every resize anyway. `is_background` has to move somewhere both files can use, probably the background tiles header.

For the outlines, `outline_width` will return the natural rounded width but never less than 2. Every Box uses it, whether board grid, choice or guidance. That matters because the display list hides an earlier box only when a later one has the same area. With one width everywhere, the later box covers the earlier one exactly. A fixed minimum in pixels means a box's reach in twips grows as the scale shrinks. The bounds margin of `2 * OUTLINE_TWIPS` would then understate it, and the hiding logic could drop a box whose outline still shows past a picture. So the margin becomes a generous fixed `OUTLINE_REACH` of 150 twips.

The wider bounds affect the display list. A box is now filed by its rectangle rather than its padded bounds. A last-move marker drawn well inside a picture also has to go when the picture is redrawn, which the plain bounds containment check would no longer allow. The header comments also change to say "centred".

Tests should check the following. With a wide widget, `origin()` gives equal spare on both sides to within a device pixel, and it is a whole device pixel at fractional ratios. `to_twips(to_widget(p))` round-trips. `outline_width` never returns less than 2. A change of background code causes a repaint with the new tile out to the corners. Two boxes on the same square leave only the later one visible.